Several run-loop test files each define their own copy of the same timeout constant, and some also carry the same helper that runs the main loop past a fence timer. The copies are identical and can drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

This test file, like several sibling run-loop tests, defines generousTimeout as 10.0 in an anonymous namespace. It also has runPast(seconds), which schedules a one-shot RunLoopTimer that sets a fenced flag, then asserts that RunLoop::main().runUntil returns true within generousTimeout. That gives anything that would wrongly fire earlier a chance to do so. Some files carry both pieces and some only the constant, and each copy is local. I want a single shared test-support header, support/RunLoopWait.h, that every file includes. Then each local definition can go, and the timeout and fence behaviour live in one place.

The header probably has to keep the same names and meaning, since existing call sites use generousTimeout and runPast unchanged. runPast relies on ASSERT_TRUE, which only works in a void function, so the shared version should stay void. The test build has to find the support directory on its include path. Running the existing suites unchanged should be enough to confirm nothing changed.